The mapping page cannot be driven by keyboard alone. When it opens, focus is not on its first control, so the user has to click into fields and click Export. The alias question also offers a Cancel button that means nothing there. Keyboard users need to tab through the page and press Enter to export, and the question should offer only Yes and No.

ShowPage today only switches pcMain_ to the chosen tab and never places focus. After moving to tsMapping, the keyboard may be anywhere, and the existing test gets round this by calling selectAll on eAir and clicking bExport with the mouse. My fix is to focus cbMapBy whenever ShowPage switches to the mapping page, since that is where the page begins. Tab should then move on to the first letter field. I still need to check that Enter in a line edit triggers Export, probably through the default button, and make that hold if it does not. The alias-list question only means yes or no, so I will add a YesNo value to TMsgButtons with Yes as the default, and use it from FormCreate instead of YesNoCancel.

The test should pin down the whole keyboard path. Focus lands on cbMapBy, Tab reaches eAir, Ctrl+A and typing "z" replace the text, and Return produces "Export Done." along with a non-empty IMPACCT.DAT.